matrix_exponential is badly wrong on some structured input: triangular matrices with a large coupling such as [[-1, 1e16], [0, -1]], Jordan blocks with large off-diagonals, quasi-triangular and block-triangular matrices, and matrices graded over many binary orders. On these the result is off by anything from about 1e-8 to 100 %, even though the eigenvalues are moderate. Such input should come out accurate to a small multiple of rounding, and structural zeros should stay exactly zero. Ordinary matrices must keep exactly the bits they get today, and the existing overflow refusals must not change.

Today matrix_exponential does plain scaling and squaring. It takes s halvings from the infinity norm, so that 2^-s·A has row sums at most 0.5, forms the [6/6] Padé approximant, and squares it s times. When one huge coupling sets the norm, as with 1e16 over a diagonal of -1, s is far larger than the spectrum needs. Each squaring roughly doubles the approximant's relative error, so the rounding is raised to about 2^s and the result is lost. The spectrum is not the cause. The cause is a norm inflated by structure that a similarity, or the triangular shape itself, could remove.

My plan is a gate that sends only such input down a structured route and leaves everything else on the plain path, bit for bit. The first test is cheap: no similarity changes the diagonal, so the diagonal's largest magnitude sets a floor on the halvings any route can need. If s minus that floor falls short of required_saving(n) = max(8, ceil(log2 n) + 3), nothing can help enough. Below that level the plain route's extra error, about 2^(saving)·u, stays near its other rounding errors. If the gate passes, structured_route looks for a candidate. That is A itself when it is quasi-triangular (upper, or lower via the transpose), or a B = D⁻¹·Pᵀ·A·P·D built from a permutation and powers of two, which is then either quasi-triangular or plain but balanced. Because the scales are powers of two, the similarity is exact. For triangular input I overwrite the closed-form parts of e^(2^-i·T) after the approximant and after every squaring, which keeps the diagonal and the blocks accurate.

I am not balancing every input unconditionally, though the balance code would allow it. Even an exact similarity changes the floating-point path, and the contract is that ordinary input keeps every bit of plain_exponential. The gate makes that a checkable property and keeps the O(n) test as the common cost.

Several edge cases need care. A 1×1 matrix saves nothing, whatever its value. The 2×2 threshold sits exactly at a row sum of 128: a coupling of 127 gives 8 halvings and is declined, while 127.5 gives 9 and is taken. A 2×2 lower matrix is one 2×2 block, and its permutation is upper triangular, so it is reported as the similar_upper route, not lower. A triangular matrix with coupling 2^1023 could be handled, but its norm is refused first with the same "scaling exponent overflow" error as before, which keeps the failure behaviour unchanged. A coupling of 2^1021 means 1022 halvings, and the diagonal must survive being scaled to the least normal value and back. Strided views must still give the dense result on the triangular route.

Other pieces have to come with this. The exponential header needs the declarations for plain_exponential, triangular_exponential, required_saving, diagonal_admits_saving, Candidate and structured_route, along with new balance and triangular headers that have their own tests. The test support needs exp_reference, a long-double Taylor series with squarings, to serve as the accurate reference.

The tests pin down the required_saving table, and check that 240 ordinary matrices (uniform, scaled, symmetric, skew, SPD, integer, upper, mildly triangular, orders 1 to 200) all fail the gate, with 64 of them compared bit for bit against plain_exponential. They also cover the threshold, and show that a nilpotent 2×2 comes out exactly I + N on both routes. For each structured family built as P·D·G·D⁻¹·Pᵀ with an exact expected value, they check the expected route kind, an error at most 32·eps, a plain-path error above 1e-9 to show the old problem is real, and exact zeros where the structure has them.